A report that a crash, a kill or the end of a session stops between being written beside the earlier report and replacing it leaves a stray file beside the report. Nothing ever removes it, so such files pile up in the user's folder. The next write of the same report should clear what an earlier stopped write left. It must remove only the report's own leftovers and never another program's files or another report's. On Linux, where the system allows it, a stopped write should leave no named file at all.

Today ReportFile opens the new report under a fresh name beside the target, syncs it to the disk, and moves it over the earlier report: rename on Linux, MoveFileExW with write-through on Windows. If anything fails on the way, fail() calls discard(), which removes the new file. That cleanup only runs when a failure is thrown. A process that dies outright skips it, and the file keeps its name forever. Catching more errors cannot fix this. The next write has to do the clearing, and on Linux the new file should probably be opened unnamed and given a name only once its bytes are on the disk. I will keep that name in m_newName and leave it empty while the file is unnamed.

The clearing has to match names strictly. Only names that are exactly this report's name, then ".quorix-", then the random part at its full length, may go. Another program's save of the report, another report's leftover, and a name one character short all stay. A report that another process is still writing is not a leftover either, so I probably need some lock that the cleaner can test. The opening, syncing, moving and removing move out into a disk helper, with openNew() and moveInPlace() as members. Failures then name a Stage instead of free text, and they can also list the programs holding a file.

A crash cannot be thrown, so I am adding setBeforeMove as a hook that runs just before the move. The test reruns itself as a child process that calls _Exit(3) from that hook. It then checks that the earlier text is intact and exactly one file stands beside it, and that one ordinary write leaves the new text and nothing beside it. A table of names pins down which leftovers stay and which go.